When storing itself fails during an image import (the database busy beyond its timeout, read-only or damaged, or the disk full), the run today catches it per log, counts it as that log's failure and carries on with every remaining log and import. The only run-level failure it reports is a final write-through error. The user cannot tell a bad log from a broken store, and imports keep failing one after another. Storing should stop at the first such failure, and every affected import should be reported failed. The screen should give one clear reason in words, and the serial log should get the underlying text.

Today RunImports runs each family import in turn. storeAll loops over the positions and wraps every importer.store call in a catch-all that bumps storeFailures and appends the error text, so a locked database or a full disk looks exactly like a log the database refuses. The loop moves on to the next log and then the next import. The only run-level error is flushError, which says why stored data could not be written to disk at the end. The caller reports it through ReportFailure. The outcomes list holds only imports that ran to their end.

The root cause is that storage faults and per-log faults share one catch path. I want each import's logs stored as one batch on a single database session that the run opens once. The batch takes the write lock at the first store and commits the logs with their trend files at the import's end. An import is reported only after its commit succeeds. A log the database refuses still fails only that import: it is rolled back and the other logs are kept. A storage failure, or a failed commit, rolls back the current batch and stops the run. I considered keeping the per-log catch and just flagging "storage broken", but partial commits would then leave trend files and rows out of step. One transaction per import is the natural unit.

The header needs four changes. ImportOutcome gains notStored, for the import storing stopped in and for every later import that never started. ImportRun::outcomes then lists all imports, not just finished ones. flushError becomes storeFailure, with the reason in message-table words, plus storeFailureDetail for the raw database or system text. The Failed comment must say it also covers "nothing was stored". The dump-file caller switches to formatting storeFailure through the message table and writing the detail to the link's serial log. The command-line tool probably needs a look too. There are edge cases. The database may fail to open at all, so every import is notStored. A fault may end the batch on the database side, as SQLite can on a full disk. A trend file may fail to be placed at commit. If the observer stops the run mid-import, what that import stored is committed.

Tests should drive a fake importer that writes real head rows in its own transaction. They need to pin several cases: a refused log rolls back only its import; a fault at position N stops the run; later imports are reported notStored and never run; storeFailure is set; earlier imports' rows remain; an unplaceable trend file at commit counts as a store stop.